When the employee-objective screen refuses a save because a grid cell is empty, or a target date isn't a valid date, the message appears but the grid gives no hint which row is at fault. The offending cell should become the active, highlighted cell with the focus on it. Then the user can fix it at once, as on the other grid screens.

ValidateData walks the rows through checkRows. A blank Level calls required(nullptr, …), which shows the message and focuses nothing. A blank TargetDate calls required(grid, …), which focuses the grid but leaves its active cell wherever it was. A malformed date only sets a bool, and after the loop the screen shows MsgInvalidDate and focuses the grid, again without moving to the bad row. That bool is why the row is lost. I keep an int instead, holding the first bad row. It is set only while it is still 0; rows start at 1, so 0 can mean "none". This keeps the first bad date rather than the last.

The blank cases go through requiredCell(col, row) on the shared screen base. The date case calls RefuseCell(grid, TargetDate, badDate, MsgInvalidDate, caption), which makes the cell active and then refuses with the grid. The screen needs the griddetail.h include for that. A test should pin down a blank Level on row 2 making (Level, 2) active and focused. It should also pin down that with two bad dates the active cell lands on the earlier row.